When a master dataset is re-read, its open details are closed and not all of them come back. In a chain of three, the middle detail reopens, but the last one stays closed. Screens work around this by hand. Also, when writing the cache fails after a post or delete, only one module's wrapper shows the per-dataset "could not save" message, so a screen's own post() behaves differently. A field's onChange should also fire when its value is set. Every dataset should get this behaviour by itself: details that reopen with their master, one place to handle failed writes, and change notifications.

Today Dataset::close closes every detail unconditionally, and nothing remembers which of them were open. When the middle dataset is re-read because its master posted, its own detail closes and stays closed. TDmMovimento papers over this with beforeClose/afterOpen hooks that list QParcelasContas, QDinheiro and the others by hand. I will have close() mark each detail it actually closes with a closedByMaster_ flag, and only the ones that were active. It also clears its own flag, so a user close is not undone later. The master's reopen path in masterChanged can then reopen exactly those details. With that in place the hand-made hooks in criarMovimento can go.

Failed applies are handled today only in TDmMovimento::Gravar, which catches DbError and looks up a message in falhas_ by guessing which dataset still has updates pending. A plain post() from a screen skips all of that. I want post() and deleteRecord() to route applyUpdates through one wrapper. The wrapper offers any non-abort exception to a new onApplyError callback, and an Abort answer becomes AbortError. AbortError itself passes through untouched, and the cached change stays pending either way. falhaAoGravar then just installs that callback, and Gravar reduces to post().

Two smaller things come along. setGenerator overwrites keyField_, and setUpdateTable only sets it when it is empty, so the result depends on call order. I will keep the generator's field separately, and let setUpdateTable always define the key. setCurrentValue should also call a field's onChange. The test should cover three things. First, a three-level chain where both details are still active after the top master posts. Second, an append with a foreign key that the database rejects, so the handler gets the message, post() throws AbortError and updatesPending() stays true. Third, onChange firing once for one set.